With a screen reader on GTK, moving into or out of a date or time picker announces the panels it is built from. The user hears things like "Date: panel" around the actual entry. Those container panels should be passed over silently, so only the real field and its arrows are spoken.

Today LabelPicker ties the label to the picker's entry, names it, and then gives every child other than the target the same accessible name. The intent was to name the spin arrows beside the time entry, but the children also include the wrapper panels. The picker window itself is a panel too when it is not the target. So the panels keep their "panel" role and pick up the name, and the screen reader announces them on the way in and out. A helper already exists, MarkAsDialog, that looks up gtk_widget_get_accessible, atk_role_for_name and atk_object_set_role at runtime to change a role. I'll add a general SetAccessibleRole helper that works the same way and declare it in the header.

Renaming alone can't silence a container, so I give the panels ATK's "filler" role instead. The outer picker gets it only when it differs from the target. Among the children, I name only wxTextCtrl and wxSpinButton, which needs the spinbutt include. I mark as filler only the children whose EntryOf resolves to the target. The helper must quietly do nothing if a symbol is missing, the handle is null, or atk_role_for_name returns a non-positive value. A test should check that the picker and its wrapper panels report the filler role, and that the entry and arrows keep the label's name.